Several test files each carry their own private copy of the same helpers: writing a room's box_ip into the rooms database, reading the journal, launching ktvtool, reading and writing files, a fake room socket. The copies are drifting apart. I want each helper kept once in shared test support and reused, so that a fix to one lands everywhere and the tests stay short.

In the room-addresses test, the case that checks a changed address opens the rooms database itself with exclusive options. It seeks room 6 in the boxx table by PrimaryKey and edits box_ip inline. The box server test already has a set_box_ip helper in its anonymous namespace that does the same seek, edit and update. Now that the box server test's helpers are moving into a shared station fixture under ktv::barstation::test, this inline block should go. The test should include that fixture and call set_box_ip(6, "10.9.8.7") inside QVERIFY, so a failed seek or update still fails the test.

One difference: the inline block opened the database with exclusive = true, while the helper opens it without that. I'd like to check that nothing still holds the file open at that point. The options the test builds afterwards are presumably used later in the test, so I'll keep them. The assertions must stay the same: room 6 resolves to 10.9.8.7, room 5 still to 127.0.0.1, and unknown room 42 gives an empty string.